While the window is minimised, the demo keeps drawing and swapping a full frame every tick, burning CPU and GPU on a picture nobody can see. A minimised show should keep its world advancing but draw and present nothing until restored.

Right now `Display::renderFrame` always updates world matrices, calls `beginTarget`, clears and draws. `Display::swapBuffers` always presents, including the offscreen blit path. Nothing lets the loop say "there is no visible surface". I add a public `drawingSuspended` flag on Display. `renderFrame` returns right after `updateWorldMatrices`, so animation state and anything that reads world matrices stay current. `swapBuffers` returns at once. I prefer this over having the caller skip `renderFrame` entirely, because skipping it would also freeze the matrix update. Whoever tracks the minimised state sets the flag. That is probably the window or main loop, which still needs a look, and it could use the new `waitMessage` instead of spinning. While suspended, `lastScaling` keeps its last value, so `scaling()` reports the frame before minimising.

Separately, `PictureRect` and `fitPicture` move into platform, declared in the platform window header. Input can then centre the pointer without including `engine/display.h`. `beginTarget` and `swapBuffers` switch to `platform::fitPicture`, and the existing fitPicture tests need their names updated. A test should pin down that with the flag set, world matrices still update but nothing is drawn or swapped.